Sampling values from a compressed sparse row matrix at given (row, column) coordinates returns wrong answers when a column coordinate does not fit the matrix's index type. With 32-bit indices, a coordinate of 2^32 + c is silently read as column c and returns that entry's value, when no such column exists and the result should be zero. Row bounds also depend on the n_row argument as well as on Ap, so the two can disagree. Sampling should report zero for columns the index type cannot hold, and should take the row count from Ap alone.

In `sample`, each column coordinate goes through `static_cast<I>(bj.bits(k))`, and the comment next to it says this keeps only the low bits of a wider coordinate. So with int32 indices, a 64-bit coordinate 2^32 + c lands on column c and `value_at` can find a real entry there. An unsigned coordinate above INT64_MAX gets the same wraparound treatment. Rows do not have this problem, because `Coords::row` checks them in the coordinate's own type against `n_rows`. Columns need a similar range check, but failing it should give a zero rather than stop the loop. An out-of-range column is still a valid question to ask of a sparse matrix, and the answer is simply "not stored".

I'll add a `column` helper on `Coords`, templated on the index type. An unsigned value above INT64_MAX fails at once. Otherwise the value is read as int64 and must fall between `numeric_limits<I>::min()` and `max()`; the `<limits>` include is needed for that. If the check fails, `bx[k]` is set to `V(0)`. Negative signed coordinates that fit I are still passed through, so they should match nothing, as before. When I is int64, only the huge unsigned values fail.

I'm also changing how `n_rows` is worked out. Right now it is the smaller of `n_row` and Ap's length minus one. `n_row` is a `uint32_t`, so for wide indices it probably cannot describe every row. It can also disagree with Ap. I'll take the row count from Ap alone and mark `n_row` as unused, keeping it in the signature so callers don't break. `row_in_bounds` still guards reads against the stored length.

Tests should pin down several cases:
- With int32 indices and column c stored, sampling at 2^32 + c returns zero, not the stored value.
- An unsigned coordinate at or above 2^63 returns zero.
- A column at exactly the index maximum is still looked up normally.
- A row that Ap describes but that is at or beyond `n_row` is now sampled instead of being rejected.